Listing a server's known players costs noticeably more CPU than the database query behind it should. The response is built on a background thread and then freed on another, and the allocator pays for that handoff. Make this command cheaper per call without changing what it returns.

Right now players_known hands one lambda to run_blocking. That lambda loads the known players from the store and also turns them into a json value, or a failure via read_error_text. The json value is built on a blocking-pool thread, but the coroutine thread writes it out and frees it. Freeing a large object on a thread other than the one that allocated it is expensive for the allocator, roughly as expensive again as the query itself. I could look for an allocator setting or a way to serialize on the pool thread, but neither is simpler than moving the JSON step. So the lambda returns only the result of load_known_players. After the co_await, the coroutine checks for an error and calls known_players_json itself, so the value is built and freed on the same thread.

This only helps if the loaded player list is small or cheap to move compared with the JSON. I think it is, but I should still check its type. The error path and the no-such-server path behave the same as before. Wall time can hide this kind of cost because the benchmark machine is shared, so I am adding a whole-process CPU time counter, cpu_med_ms, to the benchmark's timed helper. A test should check that the JSON output and error text are identical to before.